Building the per-pass table of line plans costs more than it should. For every slot in use, the pass calls an out-of-line plan function. Each end of the line then re-tests a runtime flag on every field it reads to decide between start and end values. The table fill should stay cheap, and its results must not change.

Right now `estremo(i, inizio)` takes the end as a runtime bool. Its `campo` lambda captures that bool and picks `a` or `b` on every field read, so each read carries a branch. `piano_linea` calls `estremo` twice, once with true and once with false. It is an ordinary function, called once per slot from the walk that fills the table. That walk is the hot path, and the per-read choice and the call overhead add up there.

My plan is to make `inizio` a template parameter and have `campo` use `if constexpr`. Each instantiation then reads only its own end's fields, and the lambda no longer needs to capture anything. `piano_linea` becomes `always_inline` so it folds into the walk. The sibling plan functions, `piano_piloti` and `piano_alimentazione`, get the same treatment, so the passes stay consistent.

I considered leaving this to the optimiser's constant propagation, but that depends on inlining choices I don't control. A test should pin down that the start and end plans are unchanged for every slot, and that `logico_uscita` and `sempre_carica` still come out the same.